Maps currently lose their events. The map record has no place to hold the event list, so events stored with a map are not read or written, and shifting a map moves the tiles but leaves events behind. As a result they end up pointing at the wrong tiles. I want a map to carry its events through load and save. When the map is shifted, each event's position should move by the same offset and wrap around the map's width and height, so that events stay on the tiles they belonged to.

Right now TLcfMap has no member for events, and its schema ends at saveCount with nothing for them, so any event data in a map record is ignored. TLcfMap::Shift calls ShiftEvents, but that function is an empty stub taking unnamed parameters. I'm adding a TLcfEvent member named events to the class and registering it as a Catalog field with id 81, between the upper layer (72) and saveCount (90). Then it gets read and written like the other fields. The header needs to include the event definitions for this.

For shifting, I want each event's x and y moved by dx and dy and wrapped into 0..width_-1 and 0..height_-1, which matches how the tile layers wrap. The file already has a WrapInto helper used by TLcfMapLayer::Wrap, but it takes int, and adding dx to an int32_t coordinate could overflow. Writing a second helper would duplicate it. I'll widen WrapInto to int64_t instead, add the offset as a 64-bit sum, and narrow the result back. Since the result is always below the size, the narrowing is lossless. Wrap then casts the wider result back to int, and its behaviour stays the same.

Edge cases: if width_ or height_ is zero or negative, the modulo would be invalid, so ShiftEvents returns early and leaves events untouched. Large negative offsets and coordinates near the int32 limits must still wrap correctly. Tests should check that events survive a write/read round trip under field 81. They should check that shifting by positive, negative and multiple-of-size offsets moves events to the right wrapped positions, and that an empty map leaves events unchanged.